A gamepad player has no way to move the pointer. The left stick only steps the focus from item to item, so anything the focus cannot reach stays unreachable without a mouse. Holding a shoulder button should let the left stick glide the pointer smoothly across the game instead.

Right now readPlatformInput turns the stick into four on/off direction slots, kStickSlot plus a direction, through stickPushed. applyInputReading copies those into the engine's key edges, and only fingerInput travels beside them. Nothing carries how far the stick is pushed, so the focus code can step but cannot steer. I want the analogue position to pass through as a level, next to fingerInput. The gamepad layer gets a leftStick query, and the reading and the edges each get a stickX and stickY pair. The value lives on InputEdges because the focus stepping reads it there.

Since it is a level and not an edge, clearEdges must leave it alone. clearAll, which already wipes keyHeld and buttonHeld, has to zero it too, or a stale push would keep steering after a reset. The stick is read only when the platform reading takes the gamepad branch. That branch depends on the condition that guards the button and stick loops, and I probably need to check it. A test should check that a reading's stick values reach the engine through applyInputReading, and that clearAll returns them to zero.